The service keeps minute rows for six minute tables, but it keeps no hourly ranges of them: nothing in the database says what the low and high value of each column was in each hour. Trend views over long periods have to scan minute data. We want per-hour ranges in trend_hour, kept up to date by the running service, including hours whose minute rows arrive late from the spool. This work must not delay live statements, the spool back-fill or the clean-up. Old hourly ranges should age out with the minute rows.

Today the work timer in ServiceCore::TimerMySQL_workTimer runs the queued statements. When the queue is empty and the spool is active, it back-fills a chunk. Then it calls housekeeping_.Tick, which deletes one bounded batch per tick. The back-fill callback only records late paf_data minutes in lateHours_ so that the hour timer can rebuild those sums. Nothing maintains hourly ranges. Housekeeping also assumes every table ages by RecMoment. trend_hour is keyed by HourMoment, so its clean-up needs the moment column looked up per table.

I want the ranges built in the background, one statement per tick, like housekeeping. That keeps the main thread, with its windows and link endpoint, responsive. The keeper only runs when housekeeping did nothing this tick, the connection is up, commands_ is empty and the spool is not active. That way, live inserts, the back-fill and the clean-up all come first. For that, Tick must report whether it did work, which is why I capture its result. Minutes written late by the back-fill are passed to trendHours_.AddLate with their table. Then the keeper can redo those hours, not only paf_data ones. If a keeper statement reports the connection lost, I log it and go through DatabaseLost, the same path other failures probably take. The keeper gets Settings.DatabaseSize so it can bound how far back it looks.

Tests should pin down several things. The keeper must not run while commands are queued, the spool is active or a clean-up batch ran. A late minute in any minute table must mark its hour for rebuilding. A lost connection must trigger DatabaseLost. The housekeeping benchmark should fill trend_hour too and count due rows by each table's moment column.